When no logger is listening on the log socket, because none is installed or one is restarting, every debug line still pays for fresh socket creation and failed connect attempts, twice per line. That costs several times more than the real work the process does. While the logger is absent, logging should cost almost nothing, yet it should recover by itself once the logger returns.

At present ODebug calls SendLog, and SendLog calls ConnectLog whenever logFd is negative. If the send fails, ODebug closes the descriptor, resets it and calls SendLog again, which connects again. With no listener this means two socket creations and two failed connects for every record. The retry exists to handle a logger that has restarted and left a stale connection behind, but it also runs when there never was a connection. I want a time-based backoff: keep a steady_clock deadline, and while it has not passed SendLog returns false at once when unconnected. A failed ConnectLog pushes the deadline one second ahead. A steady clock does not jump when the wall clock is changed. Reconnecting on some other trigger would not work, because nothing in the file tells us when the logger is back.

ODebug should retry only if it was already connected before the send. In that case the stale descriptor is closed and the deadline cleared, so the one reconnect attempt goes ahead even during a backoff window. SetLogSocket must clear the deadline too, so that pointing the logger at a new path connects right away. A test should check three things: an absent logger causes at most one connect attempt per second, a restarted logger is reached on the very next line, and changing the socket path skips the backoff.